Several registry and regedit test files each carry their own copies of the same small helpers: one builds a UTF-16LE .reg file with a byte-order mark, one turns wide text into UTF-16 bytes, and one reads a string value back from the registry. The copies have already begun to drift apart. We want one shared definition that every test uses, with the tests behaving exactly as they do now.

In this test file, Utf16File puts the "\xFF\xFE" BOM in front of mx::WideToUtf16Le, and ReadString opens the key with KEY_READ | KEY_WOW64_64KEY. ReadString reads into a 1024-byte buffer and builds the string from little-endian byte pairs. It drops trailing nulls, and it returns "<no key>" or "<no value>" when a call fails. The importer/exporter tests hold an almost identical ReadString that also takes a REGSAM view defaulting to KEY_WOW64_64KEY. The parser and registry tests each define Utf16 and, in the parser's case, Utf16File again. The copies have already diverged, so a fix made in one place will be missed in the others. I am moving all three into one shared test header under a regtest namespace, and each file will pull in only what it needs with using-declarations. That way the call sites stay the same and I don't have to rename anything across the tests.

The shared ReadString has to be a superset of both copies. It takes the view parameter, and the default has to stay the 64-bit view so that this file's three-argument calls behave as before. The sentinel strings, the 1024-byte limit and the way an odd trailing byte is skipped should all stay the same, because existing assertions probably compare against them. I will remove the std::vector and Text.h dependencies only if nothing else in each file uses them. No new test is needed; every existing regedit, parser and importer test should build and pass unchanged, and that is what confirms the shared helpers match the old ones.